Going from WGS 84 into a datum with rotations or a scale is only first-order today: the datum's parameters are applied with their signs flipped. A round trip from such a datum to WGS 84 and back therefore misses the start by more than a millimetre, and by up to several centimetres on some rows. Translation-only datums come back exact but for rounding. I want a way to do this step that inverts the transformation exactly, so every datum round-trips to rounding level. The existing first-order behaviour must stay available, and the new call must take the same inputs and return the same status codes.

The round-trip test walks every row of GeoDatumData. It sends random points to GeoDatumWGS84 and back with HelmertTransform and sorts each result by whether the row is translation-only. Translation-only rows must come back within 0.004e-3 m. Rows with rotations or scale only have to stay under 65e-3 m, and they must also exceed 1e-3 m, which records that the step back is first-order rather than exact. The cause is that the step from WGS 84 applies the destination row with its parameters negated. With a translation alone that is the exact inverse. With a rotation matrix and a scale it differs from the inverse in second-order terms, and those terms grow to tens of millimetres on the Earth's radius.

I leave HelmertTransform alone. It matches PROJ's helmert with the parameters negated, and callers may depend on that. Instead I add HelmertTransformExact next to it. Its step from WGS 84 solves the destination row's transformation, meaning the rotation matrix, the scale and the translation, for the datum's geocentric coordinates rather than applying the negated parameters. Transposing the small-angle rotation matrix, which is what PROJ's own inverse does, might look like the obvious fix, but it is not exact either. The header comment should state the figures: the exact step lands within 0.002 mm of what PROJ's forward helmert maps back to WGS 84, while the first-order step misses by up to 64 mm and the transposed inverse by up to 33 mm.

The new function should reuse HelmertTransform's argument checks and status codes rather than duplicate them, so the two cannot drift apart. The StatusCodesAndTheirOrder test should call the new function with a latitude of 95 and source datum 0 and expect htBadLatitude. It should also check that the output latitude reads 95 afterwards, which probably matches how the existing checks leave the outputs. A second call from 269 to 272 should expect htBadDestDatum. Together these pin down that the same checks run in the same order.

In the round-trip test I turn the ground-distance computation into a lambda so it can measure both results against the same start point. Inside the loop, after the first-order return, I take the same WGS 84 point back through HelmertTransformExact and track a separate worst value, worstExact. That value must stay below 0.004e-3 m across every row, rotated or not. The existing bounds on the first-order result stay as they are, because that function does not change.

Outside this test, the header needs the declaration and its documentation. The PROJ reference test should check both steps from WGS 84 on every rotated row. The first-order step should agree with PROJ's helmert with negated parameters. For the exact step, PROJ's forward helmert applied to its result should land back on the WGS 84 input.